The test SameKindSameIndexDifferentKindsDiffer in SystemIconListTest is meant to check that asking again for an icon kind that is already known adds nothing to the list. Today it takes its baseline count before the first lookups have run. That makes the check fragile, because those first lookups may rightly add entries. The test should measure only repeat requests.

Right now the test reads `icons.Count()` at the very top. It then calls `IndexForName` and `IndexForKind` for "one.txt", "two.TXT", "x" as a folder, "x.txt" as file and folder, and the Folder and File kinds. After that comes the "Asking again adds nothing" section, which asks for "three.txt" and Folder again and expects the count to be unchanged. The first batch can register new kinds in the list, for example a txt file icon or a folder icon, if no earlier test has already done so. When that happens the final `EXPECT_EQ` compares against a count that is too small. Whether it passes then depends on test order and on the shared `Instance()` state.

The fix is to take the snapshot just before the repeat requests, after every kind involved has been looked up once. I don't want to relax the check into a greater-or-equal comparison. The point of the test is that a repeat lookup adds nothing at all, so exact equality measured from the right place is what it should pin down.